Once a login page has made the anonymous AWS login and gone away, the login never gets freed. Its S3 and other clients stay alive, and so does the cloud layer. The log upload sink that was attached to every logger, the login's own logger included, holds the login in a loop that nothing breaks. Logins should be freed when their owner lets go of them. After the login is gone, error logs should simply upload nothing.

Today alpha_sink holds a shared_ptr to its AnonAwsAuthenticator. add_alpha_sink attaches that sink to every named logger, and the authenticator's own logger is one of them. So the authenticator keeps its logger alive, the logger keeps the sink, and the sink keeps the authenticator. That is a cycle, and none of it is ever freed. I'm making the member a weak_ptr. When an error or critical message flushes the ring, the sink locks the weak_ptr and submits to LogUploader only if the login is still there. Otherwise the body it has gathered is just dropped, because the ring is cleared either way.

I considered detaching the sink from the loggers when the authenticator is destroyed. That cannot work: with the cycle in place, the destructor never runs. The constructor now takes the shared_ptr by const reference, which is all it needs to fill a weak_ptr. The header comment should say that the sink does not keep the login alive.

The test should build the page in its own scope and keep only a weak_ptr to the authenticator. It waits for kLoggedIn, leaves the scope, and then checks that the weak_ptr has expired and that cloud_layer_references() is zero. Releasing the login may now happen later during teardown, so it is probably also worth making sure late logging at exit never goes through a null default logger.